Some lines in this command-line file run far past the width the rest of the project keeps to. They are mostly calls that pass long Czech messages through `QCoreApplication::translate`, plus a one-line function body and a few long conditions and initialisers. They are awkward to read side by side and make reviews noisy. I want the file laid out to the project's usual width and style, with nothing else touched. Behaviour, exit codes and every user-visible message, including the exact translation source texts, must stay as they are today.

The file holds the set commands of the regulator tool: dumping a parameter set, comparing it and loading it. Almost every error path builds its message inline as `QCoreApplication::translate("qzr17ctl", "…")` and often chains `.arg(...)`, all on one line. The Czech texts are long, so those lines overflow badly. The same goes for `tableName`, whose whole body sits on one line. Other offenders are the two-part condition in `withinFirmware`, the `Regulator` brace initialiser in `identify`, and the `UsageError` thrown by `parseSetRequest`. The code logic is fine. The layout is simply inconsistent with the rest of the codebase, and that is the whole problem.

So this is a formatting-only pass. I wrap each overlong statement the way the formatter would. A call too wide for one line breaks after the opening parenthesis or puts its arguments on continuation lines. A chained `.arg` drops onto its own indented line under the call. The `||` condition breaks after the operator. The braced initialiser puts its second member on a new line aligned under the first. `tableName` gets a normal multi-line body with braces on their own lines, as the neighbouring functions have. I considered reflowing the texts or moving them into named constants so the calls get shorter. I am not doing that, because it would change more than layout and would scatter the messages away from the code that prints them.

The one real hazard is the translation key. `translate` looks a text up by its exact source string, so wrapping must not change a single character of it. Most literals I keep whole and only move onto their own line. The "Tabulka 20 (vstupy alarmů)…" and EEPROM messages are like that even though they are still long. The `--force` message in `load` is too long even on its own line, so I split it into adjacent string literals. The compiler joins those into the identical string. I must cut at a point where the trailing space stays in the first piece ("regulátor je typu ") and the escaped quote starts the second. That way the text still reads `typu "%3"`. The `.arg` chains keep their argument order. In the ternary inside `reportStoppedLoad`, `.arg(tableList(written))` has to stay bound to the second branch alone. Only the two branches get rewrapped.

The edge cases are the ones where layout can quietly alter meaning. These are the `?:` in `reportStoppedLoad`, the `if` without braces in `withinFirmware`, and the `if` in `load` whose single statement is now a multi-line `printError`. That statement is still exactly one, so no braces are needed and control flow stays the same. No condition, comparison, return value or exit status changes. That includes `ExitStatus::Usage` for a set from another device type and `ExitStatus::ExchangeFailed` for the out-of-range and EEPROM failures.

Nothing else has to change for this file. Any translation catalogue keyed on these strings stays valid, because the source texts are byte-for-byte the same. It is still worth re-running the string extraction once to confirm that no entry turns obsolete. The test files are being reworked separately, and they do not depend on this layout.

For tests, the existing command-line tests that compare standard error are the real guard. They check texts such as "Sada nemá tabulky 3, 9; v regulátoru zůstávají, jak jsou.", the firmware-skip message for table 20, the stopped-load message listing tables 0 to 3, and the other-device-type refusal naming `--force`. If the split literal lost a space or a quote, the other-device-type case would fail. A clean build with no new warnings, plus those tests passing unchanged, is what I need to see.